Saving a recorded take decodes the whole base64 text before it checks the 100 MB limit. An oversized take therefore costs a full decode and a large allocation before it is refused. Oversized takes should be refused without decoding, and an invalid text should still be reported as a decode failure first.

Today save_audio calls decode_base64_strict on the whole text and only then compares bytes->size() against AUDIO_SIZE_LIMIT. At the limit that is about 140 MB of text decoded into a fresh buffer just to refuse it. A valid strict text decodes to exactly its length divided by four, times three, minus its padding, so the size can be computed from the text alone. I'll add base64_decoded_size, which returns nullopt when the length is not a multiple of four. I'll also add check_base64_strict, which validates without allocating. It scans every group except the last against the table. It then runs the real decoder on the last four characters, so padding and unused bits follow the same rules. It refuses with the same refusal_reason text as the decoder.

The order of checks matters. A text over the limit that would not decode must still report "Failed to decode audio data: …" before the size error, so validation runs only on the oversized path, and the normal path keeps decoding once. In the base64 tests I'll pin that every refused text gets an identical error from both functions. I'll also check that the size matches the real length for each length around a group, and that "Z", "Zg", "Zg=" and "Zm9vY" have no size. The recordings test should corrupt one character of an oversized take and expect the decode error with its offset, with the folder left unchanged.